The test sources don't match the layout the project's formatter produces. If someone runs the formatter over a test file, they get unrelated whitespace churn: multi-line string literals, long comparisons and initializer lists move around. That buries real edits in review and makes a formatting check fail. We want the test files, including the control-rules GUI test's expected schema text, laid out the way the formatter would lay them out, with no change in behaviour. Then a formatting pass leaves them untouched.

In the control-rules GUI test, the data function builds each row's expected schema text from a QStringLiteral whose five adjacent string pieces start on the same line as the `<<` operator. The continuation pieces are then indented to line up under the first quote. The formatter wants something different: break right after the opening parenthesis, then indent the pieces one level from that line. Right now the file disagrees with that in three rows: "the example", "an empty schema" and "four characters and both glyphs".

I'm only moving whitespace outside the literals. The characters inside each quoted piece must stay byte-for-byte the same. That includes the leading spaces that pad columns, the \u00D7 and \u00F7 escapes, and each trailing \n. Adjacent literals concatenate regardless of where the line breaks fall, so the compiled strings are identical. I won't merge or split the pieces. Keeping one grid row per source line keeps the expected schema readable as a picture.

The same formatter pass touches other files too. Some long calls and loops get split. Some short functions and calls get joined back onto one line. One comment's spacing changes. A string list gets laid out in aligned columns. None of these should change meaning. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again afterwards should report no edits. That's the check that pins this down.